The background save writer misbehaves when an immediate write and queued writes meet on the same file. A caller waiting for a file to go idle keeps sleeping after an immediate write has replaced that file's queued write, even once the file is on disk, as long as the worker is busy with some other file. A write queued while an immediate write of the same file is running can be started alongside it, so two threads write one file at once, and the older bytes can end up as the file's content. A save must never be overwritten by stale data, and waiters must wake promptly.

Today `writeNow` takes the lock, erases the file's entry from `pending_`, waits until `inFlight_` no longer names the file, and then calls `writeFile_` outside the lock without recording anything. `inFlight_` holds a single path that only the worker sets and resets. `waitIdle` sleeps until the file is neither in `pending_` nor equal to `inFlight_`, and only the worker's `idle_.notify_all()` after each of its own writes wakes it.

That gives two faults. First, when `writeNow` drops a pending write, nothing notifies `idle_`. A thread in `waitIdle` for that file keeps sleeping until the worker finishes whatever unrelated write it is in, which could take arbitrarily long. Second, while `writeNow` is writing, the file is invisible to the worker. A fresh `enqueue` of the same file lets the worker pick it and write it in parallel. The writes overlap, and if the worker's newer write finishes first, `writeNow`'s older bytes win.

My fix is for `writeNow` to mark the file as being written. `inFlight_` becomes a set of paths, because the worker and any number of `writeNow` callers can each have a different file in flight. `writeNow` inserts its path after the existing idle wait, and a helper removes it afterwards, on the normal path and when `writeFile_` throws. That same helper notifies `idle_` for waiters and `work_` for the worker. `waitIdle` and `writeNow` then test `contains` instead of comparing against one path, so `waitIdle` also waits out a `writeNow` in progress and is woken when it ends. The worker no longer simply takes `pending_.begin()`; it takes the first pending file that is not in flight. If every pending file is held by `writeNow`, it calls the wait hook `onWait_` and sleeps on `work_` until woken. I considered holding the lock across `writeNow`'s write, but that would stall every enqueue and the worker behind one file. Routing `writeNow` through the queue would lose its direct result and make it wait behind other files.

Edge cases need care. The worker's exit condition must become "stopping and nothing pending", not "no writable entry", or shutdown could abandon a write held back by `writeNow`. The bare `work_.wait` is safe against spurious wakeups because the loop re-checks everything. The notification after `writeNow` must happen on the exception path too, otherwise the worker and waiters hang. Skipping a held-back file lets other files proceed in the meantime. The header needs the set type and the new helper declarations; that still needs a look.

The tests need the fixture to see more than before. The gated writer should count concurrent writes per name and flag any overlap, and it should notify on every write start so a test can wait for progress. A hook should count worker blocks, and there should be a bounded wait for "N writes begun or M blocks". The timeout is long enough that only a hang reaches it.

One test gates "busy" so the worker is stuck, queues game.sav, and starts a `waitIdle` waiter. Once the waiter is blocked, it calls `writeNow`, then asserts the waiter returns before releasing the gate and that the file reads "now". The other gates game.sav inside `writeNow`, enqueues newer bytes, and waits until the worker either blocks or wrongly starts a second write. It then asserts there was no overlap, the write order is older then newer, and the file ends as "newer".